Making a node copy of a tree node (NodeCopy) should give a standalone node with no children, no parent and itself as root, and should leave the source node's place in its tree and its subtree as they were. Tests should pin this down so copying cannot quietly tie the copy to the source tree.

DeepenShallowCopy runs the full linking pass through CopyWork for every shallow copy, apart from the early return when a copy is already in progress and it waits on the source. A node copy's source most often has no parent and no children, so there is nothing to link. The copy should simply drop any ancestry it carries and become its own root. Running the general machinery on it does needless work and risks touching ancestry that belongs to the source's tree. So I add an early exit. When the source is missing, or has neither an m_parent nor any children, I call ForgetAncestry and return before CopyWork is set up.

I keep the existing general path for every other case rather than special-casing inside CopyWork. That keeps the shortcut obvious and cheap. In the existing copies test I assert that the copy has zero children, a null parent and GetRoot equal to itself. I also check that inner and node still report &root as their root, and that node still has one child afterwards.